The target-side database layer still falls short of what the receiver needs. Everything is committed statement by statement, so a document's header and details can end up half written. The receiver also cannot tell a bad value in the data from a broken statement. Literal-to-parameter rewriting has not been checked against negative numbers, integer extremes, operators written without spaces, or comment markers and semicolons, whether inside quotes or out. Finally, when a connection is given an empty user or password, the client quietly fills it in from ISC_USER or ISC_PASSWORD. All four should behave predictably and be covered by tests.

Today the target session commits each apply and each statement as soon as it completes, and the existing test that statements are committed at the end relies on that. That works for one-row work. It does not work when the receiver brings in a document made of a header and detail rows. If the run stops partway, the target keeps a header with no details, and other readers can see a document that is only half written. I want a scope that stands for one entry. Inside it, the entry sees its own writes at once. Other connections see nothing until the entry is confirmed. If the entry is never confirmed, nothing of it remains. Once the scope ends, the session goes back to committing each piece as it completes, and the test should check that last point as well.

Inside an entry, a failed apply must not take the whole entry down. The receiver reports per-apply failures through the error handler and keeps going, so a failure should undo exactly that apply's changes. It should not roll back the transaction, and it should not leave partial rows behind. Rolling back the whole entry on the first failure would be simpler, but it would change what the run reports and lose the good parts of the document. The cases I want to pin down are these:
- two inserts with the same key, where both must go;
- an update on a table with no key that touches two rows, which must be undone with the message "La actualización afectó a más de un registro.";
- applies on either side of those failures, which must survive the commit.
Exactly two errors should be recorded.

The receiver also needs to separate failures caused by the data from failures caused by the statement or the schema. Examples of the first kind are a text value compared with an integer column, a number past the column's range, a string longer than the column, a NULL in a NOT NULL key, and an impossible date. A missing table and a truncated WHERE are the second kind. The server's error codes probably give this distinction, so the check belongs on the error type itself rather than in each caller. The test runs each case and asserts that the classification is right. Each statement must also raise an error, not run.

Because the layer prepares each statement form once and passes literals as parameters, the literal scanner is where subtle bugs hide. I want cases that give the same results the literals would:
- a negative value at the lower extreme of an integer column and the upper extreme;
- comparisons written with no spaces, such as CANTIDAD<=-1;
- a leading plus sign;
- binary minus, where 6-2 and 3 -2 must stay subtraction and not turn into a negative literal;
- a negative value inside an IN list.
Comment markers and semicolons inside quotes are text. Outside quotes, a trailing comment that contains a quote, and a block comment that contains a quote, must not confuse the scanner about where quoted text begins and ends. I need rows whose names and numbers make each match unambiguous, so I add rows 4 and 5 to the fixture.

For credentials, the client library takes a missing user or password from ISC_USER and ISC_PASSWORD. That means an explicitly empty credential quietly becomes the environment's. The layer should pass exactly what it was given, so an empty user or password fails to connect. The test sets both variables to valid values, tries an empty password, an empty user, and both empty, and expects a connection error every time. It must unset the variables afterwards so other tests are not affected.

Elsewhere, the receiver's unattended run and the generic copy's key lookups will use these pieces. The test support also gains helpers for the receiver's scenarios.